When a date is written with full-width digits and the day is read in kana (２日 ふつか, １４日 じゅうよっか, ４月１日 ついたち), the kana-output path handles the digit records as if they stood for a number of their own. It should write the kana reading those digits carry. Otherwise hiragana output of such dates comes out wrong, while the same date in kanji numerals reads correctly.

In kana_numeral_step, a record of kind kNumeralInWord is handed on. Otherwise the function checks is_numeral_record, which matches kanji numerals only. It has no branch for full-width digits. Now that digits before a date unit are read like kanji digits, the word reading gets split so that each digit keeps its own kana segment (１ つい, ４ よっ, ０ つ). A digit run before a day read in kana therefore arrives with readings that belong to the day word, not to any number. If those digits go down the generic digit path, they would probably be read as the number itself. So I check the whole run of full-width digits starting at i. If every record's reading is nonempty hiragana (ー allowed) and kana_day_follows(out, n, b) is true, I append the readings, set i = b - 1, and return WRITTEN.

Checking the reading with a small helper is stricter than checking surface only. A digit whose reading is still the digit itself, or is empty, as with ０ in １０本, fails the check and falls through to the existing logic, so the ordinary digit path is left alone. The ruby writer needs a matching branch, so that the digits and 日 share one ruby. Tests should cover ２日, １４日, ２０日 and ４月１日 in hiragana output. They should also check that ４年 and a bare digit run come out as before.